When an augment Pre or Post flow is refused because it has more than one free end, the error lists the leaf or root nodes it found. It says nothing about why there are several. Often the real cause is a connection the augment file left out or could not read, such as a misspelled node name or an invalid direction, which cut one node off from the rest. Those omissions are only logged as ordinary warnings, as if loading had gone on. The refusal should name those likely causes first. Omissions unrelated to the refusal should still be logged as usual.

Today AugmentAttachVertex takes a const FlowBuildContext and, when `ends` has more than one entry, throws a configuration error naming the joined flows, the end kind ("leaf/sink" or "root/source"), the count and the quoted node names. The augment flow's model has already collected omissions: connections it dropped, elements with an invalid direction, and parts it did not read. None of these reach the error. They are either logged later or not logged at all, because the throw ends the load. The user sees "must have none or one leaf/sink node; it has 2" with no hint that a typo in one connection caused it.

ReportOmissions already contains the logic I need. It builds a set of concerned node names and decides, through the mayBeConcerned and tied lambdas and the closest-name index, whether an omission could have connected them. I will move that into a FlowGraphModel method, TakeTiedOmissions. It takes the concerned names, walks the omissions not yet logged starting from loggedOmissions_, and returns the tied ones joined with "; " using OmissionText. It logs the rest with LogOmission and advances loggedOmissions_, so nothing is reported twice and untied omissions keep their usual lines. ReportOmissions then keeps only its own computation of concernedNames and defers to the shared method. This avoids duplicating the name-matching rules, which are subtle: a name that is not a node may stand for its closest nodes, or for any node when none is close.

Because taking omissions advances the model's logged position, the augment context can no longer be const. AugmentAttachVertex, MergePreFlow and MergePostFlow all take a mutable FlowBuildContext. The header declarations follow, with a comment on the new behavior. The concerned set is built from the end vertices' node names via GetNodeModel. If nothing is tied, the message stays exactly as before, with no leading ": ". The empty-ends branch for a cyclic flow is left unchanged.

Tests should cover several cases:
- A Post flow with a misspelled connection source yields two roots, and the error begins with that omission's text before the join message.
- An unrelated omission in the same file is still logged as a line and does not appear in the error.
- With no omissions, the message is unchanged.
- A Pre flow case with leaves confirms the same behavior on the other side.